A damaged or hand-crafted drive table can still open when its root lists entries that no path could ever reach: a name containing a zero byte, a slash or backslash, a drive colon, "." or "..", or a second entry with the same name as an existing one. Such entries can never be read or removed, so their clusters are lost for good and the drive is quietly inconsistent. Opening should fail for these tables, while an ordinary table, including two names that share a first byte such as "a" and "ab", must keep opening.

The damage tests build drive tables by hand. The helper TwoFileTable writes a root with no name, a reserved field and a bucket bound of 'b' + 1, then files ":a" and ":b" as separate buckets of exactly one entry each, and appends a free-cluster list. That shape covers the cluster double-claim cases, but it cannot express what I need now: several entries in one bucket, names whose first byte is not 'a' or 'b', or two entries with the same name.

The problem is on the loading side. An entry whose name contains a zero byte, a '/' or '\\', a ':' (which reads like a drive prefix), or is exactly "." or "..", cannot be addressed by any path, and a duplicate name hides one of the two entries. The loader probably accepts all of these today; whatever name validation it does on open still needs a look, and that is where the rejection belongs, so a table with such an entry refuses to open just as one with clusters claimed twice does.

For the test I generalise the builder rather than adding another one-off. The new helper takes a list of name/cluster pairs, stable-sorts them by the unsigned first byte of the name, derives the bucket bound from the last (largest) first byte plus one, and groups consecutive entries with the same first byte into a single bucket with the real count. Each entry keeps the existing layout: a 1, the name, two zeros, size 10, the cluster count and clusters. Stable sorting matters so that a duplicate "a" lands after the original in input order, and comparing as unsigned char keeps high bytes ordered the way bucket indices are. TwoFileTable then becomes a thin call into it, so the existing double-claim cases keep producing the same kind of table they rely on.

Edge cases I want the builder to handle: "." and ".." have a first byte below 'a', so sorting is what keeps buckets ascending; "a\0b" must be passed as a three-byte string so the zero byte actually reaches the table; "a:" and "a/b" share the 'a' bucket with the good entry, which also exercises multi-entry buckets. The helper assumes a non-empty file list and non-empty names, which holds for every call I make.

The test first writes a data file of the signature plus three 4096-byte clusters, enough for clusters 0 and 1. As a positive control it checks that a root holding "a" and "ab" opens, which proves a shared bucket and a name that extends another are fine and that the builder itself is sound. Then for each bad name it pairs ":a" on cluster 0 with the bad entry on cluster 1, no released clusters, and expects the open to fail, labelled with what is wrong so a failure points at the missing check.

Beyond the test file, the loader's table parsing has to gain the name check and the duplicate check within a directory; I also need <algorithm> here for std::stable_sort.